The file commands that create a directory tree, remove a tree, remove a file, and move a path currently convert the wide path to bytes and use whatever comes out. A path with an embedded zero unit or an unpaired surrogate gets converted only up to that point. The command then runs on a shorter path, which is a different file or directory. These commands should never act on a cut-short path. Creating or moving should report not found, and removing should do nothing and report success.

Right now CreateDirectoryTree, RemoveTree, RemoveFile and MovePath each call ToMultiByte on their wide path and pass the bytes on. The bytes go to the fast-path helpers (MakeDirectoryChain, UnlinkNonDirectory, RemoveEmptyDirectory, RenameToNewName) or to RunUtility calls such as rm. ToMultiByte stops at the first 0 unit or unencodable unit and quietly returns the prefix. So "user.txt\xD800.new" becomes "user.txt", and RemoveFile would then unlink a real, unrelated file. ToMultiByteWhole returns the same prefix but also reports whether the conversion went the whole way. The other file-system wrappers are moving to it as well.

I switch each of these entry points to ToMultiByteWhole and bail out before doing anything when it returns false. I still want ToMultiByte for text that is only displayed, where the prefix is fine. The return values follow each command's meaning. For the removals I return ERR_SUCCESS, since the byte form of the path cannot name anything on disk, so there is nothing to remove; this matches the rm -f spirit. CreateDirectoryTree returns ERR_NOT_FOUND, because the only thing that could be reached is a shorter path, not the one asked for. MovePath checks source and target and returns ERR_NOT_FOUND if either fails, so a valid source is never renamed onto a truncated target. The checks sit before the CommandFastPathsEnabled branch, so the fast path and the utility fallback are both covered.

Tests should check that ToMultiByteWhole returns false for a lone high surrogate, a lone low surrogate, a trailing high surrogate and an embedded zero, and still gives back the prefix. Command-level tests should create a file named by the prefix and confirm it survives RemoveFile and RemoveTree on the longer, unconvertible path. They should also confirm MovePath leaves both names untouched.